The serial link can only send on its fixed period, and its outcomes (answer, refusal, timeout, line failure) arrive as plain events that do not say which request they belong to. A caller that needs one read or write done cannot wait for that request's own result, cannot take it back once queued, and cannot ask for it to go out as soon as the line is free. Hand frames also skip the scheduler and go out at once. I want requests that can be queued, cancelled and answered one by one, with each outcome tied to its request and sent without waiting a whole period.

Today TDevList picks the next request on its tick in sendCmd, sends it through sendFrame with an InFlight kind, and remembers the command-queue item in FInFlightItem so it retires only that one. sendHandFrame bypasses the scheduler entirely: it calls advanceInFlight and writes the frame right away. Outcomes go out through OnTrace and the plain PlainEvent/ReceiveEvent handlers, none of which carries any identity for the request. A request engine on top of this has nothing to tell its own request apart from the program's cyclic polling, and the wait between requests is always at least one tick period.

My plan is to give every request a ticket, a uint32_t where 0 means one of the program's own items. The ticket travels with the CommandItem, so the command queue needs a ticket field, a QueueTicketed that skips the duplicate check (the engine keeps only one request queued and handles its own repeats), and a WithdrawTicketed. sendFrame takes the ticket and stores it in FInFlightTicket. inFlightTicket() reports it, but only while something is in flight, so a stale value never leaks. I'm adding a new ExchangeEvent, OnExchange, that repeats the outcomes with the ticket attached. LineFailure concerns the whole line whatever the ticket, and I'll say so in the header comment so the engine fails its head job on it.

For hand frames I'm not reusing the immediate sendHandFrame. The engine's frame should take its turn ahead of the command queue, leave exactly once, and be withdrawable while it waits. So I'm adding a single slot, FHandFrame with FHandTicket. queueHandFrame refuses when the slot is taken, and withdrawHandFrame succeeds only for the matching ticket still waiting. sendCmd drains the slot before looking at the queue. I'm moving the shared buffer setup into a private sendHand so both paths go through the same code, with the old path passing ticket 0.

sendSoon is the delicate part. The engine's handlers run inside tick and inside deliveries. Sending from there would start a new exchange while the link is still finishing the old one. So FBusy counts nesting, and a BusyScope guard bumps it in tick and on the delivery path. When the count drops to zero, sendIfFree runs, and it gives up unless FSendSoon is set. It also does nothing while something is in flight, while FSettling holds, while the timer is off, or while the port is closed. Going by the header comment, it sends at once only after an accepted answer (FAnswerTaken) or once a period has passed since the last send. After a refusal or a broken answer, the rest of it may still be on the line. I still need to check where FAnswerTaken is set and cleared, and that FSendSoon is cleared on each send.

The edge cases I need to cover: withdrawing after the frame has gone out must return false, so the engine waits for the outcome instead. A sendSoon with the timer off must send nothing. A nested delivery must not fire sendIfFree early. Program items must keep ticket 0 so OnExchange does not misattribute them. The raise sites for OnTrace and the timeout events each need a matching OnExchange call, and I should look over each of them.

Tests should pin down a few things. A queued hand frame goes out before a waiting command item, and only once. queueHandFrame refuses while the slot is full. withdraw works before the send and fails after it. inFlightTicket is 0 when idle. sendSoon inside a handler sends only after the handler returns. Nothing is sent while settling or with the timer off. After a refusal, the next send waits for a period. OnExchange reports the ticket that was in flight.